Web fetches can't be tuned by the caller today. The request can't be named with our own user agent, a stuck download has no caller-chosen time limit, and a fetch can't be stopped from another thread. Callers need all three, so that long or abandoned fetches end promptly.

Today the only web-related setting on Fetcher is maxFileSize. Everything else is fixed inside Impl around its curl easy handle, and the caller can't reach that handle. Because the handle seems to persist across fetches, I can apply each setting directly with curl_easy_setopt and skip keeping it in members to re-apply per fetch. A null handle, probably from a failed init, makes every setter a no-op. curl copies string options, so a temporary agent string is fine. The quarter-hour default and the product user agent the header promises are probably set where the handle is created, and that still needs a look.

For cancellation, an xferinfo callback reads the std::atomic<bool> and returns non-zero to abort. Passing nullptr clears the callback and sets NOPROGRESS back to 1. The header needs <atomic>.

Tests should cover a pre-set flag failing the fetch, leaving any existing file intact, a short limit against a slow server, and a cleared flag fetching normally.